The plot data list manages its point buffer with raw std::free and std::realloc calls spread across the destructor and SetCapacity, each with its own zero-size and failure handling. Buffer growth, shrinking and release should go through the project's shared block-resizing support, so the list behaves the same as other growable containers and the allocation rules live in one place.

Right now TiPlotDataCustomList frees FList directly in its destructor. In SetCapacity, after Straighten, it branches: a capacity of zero frees the list and nulls the pointer, and anything else reallocs to newCapacity times FDataPointSize and throws std::bad_alloc on a null result. That duplicates logic the core library probably already has in its growable-block helper. I'd rather call ResizeBlock with the old size and the new size and let it handle the zero case, the failure case and the copy. Because ResizeBlock needs the old byte count, I compute it from FCapacity times FDataPointSize, casting both to std::size_t before multiplying so the product can't overflow int. The destructor becomes a resize to zero using the current capacity.

Edge cases to check: capacity 0 to 0 never reaches the resize because of the early equality return. For a shrink to zero, ResizeBlock has to return null so that FList ends up cleared, and a failed grow has to throw while leaving FList untouched. FCount is still clamped to the new capacity. Tests should cover growing, shrinking, setting the capacity to zero and then growing again, and that stored points survive a grow after Straighten.